The test helper that puts the program's globals back to their start values between scripted runs is a hand-kept list. It misses globals, such as the archive paths, g_strBasePath and g_strSkipRecalc, and it drifts whenever a global is added or its start value changes. Each test should start from the real start values of all the view's and dialogs' globals, with those values stated in one place only.

Right now the test file defines its own ResetProgramState. It empties seventeen CStrings, zeroes a few ints, and rewrites "Ja" and "NO" by hand. That is a second copy of the start values, and it is incomplete. Any global it skips keeps whatever the last scripted run left behind. It also pulls in WillkommenDlg.h only to reach the welcome dialog's update-check globals. The fix is to declare each global once, with its start value, in an X-macro table: VARO_STATE for the view and WELCOME_STATE for the welcome dialog. The same table then generates the declarations, the definitions, and a reset that the program side provides. A hand-kept list checked by a test would still drift, so I prefer the table.

Once that is done, I delete the local helper and the WillkommenDlg.h include here, and the tests call the shared ResetProgramState. I still need to check that the reset covers the other dialogs' tables too, not just these two. The view-state test should dirty a broad set of globals, including CStrings that start as "" and ones that start non-empty, plus doubles and bools. It then resets and checks every one against its start value.